Recording the files of a finished offline change has no test when no file names are passed. Such a call should do the following. Write one record and one DL row for each databank in the chain, skipping LOGDB. Attach with status 2 for kind 0 and status 1 for kind 1. Close the databanks, refresh the chain, and for kind 0 reopen databank 1 with a new cursor. If the attach fails, it should roll back, close, and return the error. This needs to be pinned down so later edits to the backup code cannot quietly change which databanks stay open or the order of the calls.

DSBkpRecordFiles takes a parameter block of two words, the kind and the user, and writes the result back into the first word. With null file names and lengths of -1 it handles a finished offline change. The existing tests in this fixture cover incremental backup refresh and the apply modes. As far as I know, nothing checks this path for either kind, so the difference between kind 0 and kind 1 could break without any test failing.

I build a chain from three entries: databanks[4], databanks[2] (LOGDB) and databanks[0]. I clear DDUCOM_DBU_CHAIN first so each iteration starts clean. LOGDB should produce no record, no row and no close. That leaves two DSBkpEndRecord and DDInsDbfile DL pairs. I expect the first record to name databank 1 and the second databank 5 in words[2]. That probably means AddEntry puts entries at the front of the chain, and I should check this before relying on it. After the rows comes a committing DSTransEndReq. Then DSAttach is called with status 1 for kind 1 and status 2 for kind 0, with the words status, user, 1, 0, 0.

The closes are where the kinds differ. Kind 1 closes every databank, so there is one extra DSCloseDbReq. Kind 0 keeps databank 1 open and closes only the other. In both cases the last close carries the words 0, user, 5, -1, 0. Next the chain is refreshed over its three entries, and the trace shows two groups of three DDCurDatabankFile calls, each ending in a DSTransEndReq. The comment in the test says databanks 1 to 3 are refreshed first; I still need to confirm that ordering. For kind 0 only, the trace then ends with DSOpenDbReq and DSNewCursor, so the databank that stayed open gets its cursor back. I compare the full trace, not just a few calls, because the order of the calls is the behaviour I want to fix in place.

The failure case makes DSAttach answer -16150 and checks that pb[0] carries that code back. Then it checks the tail of the trace: the attach, a rolling-back DSTransEndReq with 1, and the closes, with the extra close for kind 1. I deliberately check only the tail and guard it with ASSERT_GE on the trace length. The calls before the attach depend on whatever chain the earlier loop left behind, and I don't want this half of the test coupled to that. Both halves run over both kinds with SCOPED_TRACE, so a failure says which kind broke.

This is a test-only addition using the fixture's existing helpers: Trace, Calls, rec_.answers and AddEntry. No production code needs to change for it, unless the expected sequence turns out to differ from what the code does now, in which case the code or my reading of it needs a second look.